In OdbcStatement::Bind, one loop both decides how each parameter value is handed to the ODBC driver (C type, data pointer, length indicator, column size) and binds it. The per-type decision is a long switch that writes several locals plus the indicator slot, which makes the binding loop hard to read and the mapping hard to check on its own. I want that mapping separated from the binding, as a self-contained step that can be read and tested alone. The values handed to SQLBindParameter must stay exactly as they are today.

Today Bind resets the statement's parameters, then for each marker takes the matching ParamValue and starts from defaults: SQL_C_CHAR, a size of 1, and a pointer to a function-static empty char. A switch then overrides these per CellType. Null writes SQL_NULL_DATA into the indicator. Int and real point at the value's own member with sizes 19 and 15. Text and blob point at the bytes, or at the empty char when there are none, with size at least 1. After that, a timestamp SQL type forces size 26 and scale 6, and the buffer length passed is the indicator when positive and 0 otherwise.

The loop mixes two jobs: describing a value as a driver buffer, and binding it at a position with the right SQL type. I plan to move the first job into a small function in an anonymous namespace. It takes a ParamValue and returns a plain aggregate holding c_type, data, length and size. A returned value fits better than out-parameters or a lambda. Every case becomes one return statement, the defaults no longer sit far from the cases that override them, and the function has no state beyond the static empty byte.

The indicator needs care. The driver reads the indicator at execution, not at bind time, so it cannot live in the returned struct, which is a temporary. Bind keeps the reference into param_lengths_, copies the returned length into it, and passes its address to SQLBindParameter. I will leave a comment there so nobody later "simplifies" the call to pass &buffer.length. The static empty char moves into the helper, and its address stays valid for the life of the program, so pointing a null or empty value at it is still fine. I will note there that a driver may read the buffer even when the value is null or empty. The int, real and bytes pointers still point into the caller's params, as before.

The timestamp override stays in Bind. It depends on ParamSqlType, not on the value's C representation, so size becomes a mutable local copied from the buffer and adjusted afterward. The length argument keeps the same rule, because it is computed from the indicator slot after the copy.

Null becomes the fall-through: the switch's kNull case breaks and the function returns SQL_C_CHAR, the empty pointer, SQL_NULL_DATA and size 1. This matches the old defaults plus the old null assignment. One small difference is that any type the switch does not name now also gets an explicit null indicator. The old code left the slot in param_lengths_ untouched in that case. I consider that a tightening, not a change in intended behaviour. Nothing outside this file should need to change.

A test should bind one parameter of each kind, meaning null, int, real, empty text, non-empty text, empty blob and a timestamp-typed value, and check that each round-trips through a real statement. Empty text should come back empty rather than null, and the timestamp should keep its fraction. If the helper can be reached from a test, checking its returned fields directly per type pins down the sizes 19, 15 and the at-least-1 rule without needing a driver.